Two failures pass silently today. When no browser or e-mail program is installed, Help Topics, Visit Our Website and E-mail To Support do nothing, and the app gives no sign of why. In the save dialog, a name typed without an extension does not take the extension of the chosen file type. Both should be fixed so the user knows what happened and gets the file they asked for.

The header declares QtShellOpen::openUrl as returning void, so the result of QDesktopServices::openUrl is thrown away and callers cannot react. QtFileSaveDialog::getSaveFileName returns only an optional path from the static QFileDialog helper, so the caller never learns which filter entry was chosen. I'm making openUrl return bool and having getSaveFileName return a SaveFileChoice holding both the path and the filter. That is better than guessing the type from the extension, because an extension-less name is exactly the case that matters. The implementation builds a QFileDialog directly so it can set a default suffix from the first pattern of the selected filter, and it updates that suffix whenever the user changes the filter.

These declarations have to match the base interface and the fakes. Callers of openUrl need to show an error when it returns false, and they need to restore the window if it was minimized first. Tests should pin down the error shown when opening fails and the filter passed back with the chosen path.